The traffic log truncates its file on every start, writes each datagram to disk as it goes, and a new log is readable by everyone even though datagrams carry logins. It should append by default, batch its writes, and start new files owner-only.

The adapter tests send datagrams through the link, then open log.jsonl and check its lines: each broadcast goes once through every adapter, and a refused send is logged as failed with its reason. They read the file straight after sending. That works today because record() writes and flushes every line as it comes. I am about to make TrafficLog gather lines in a pending buffer. The buffer goes out when a single-shot timer fires, when it reaches a size limit, or when the log is destroyed.

These tests probably run no event loop, so the timer never fires and the file would still be empty when they read it. I could spin the loop until the timer fires, but that makes the tests slower and depends on timing. Instead I call the public flush() on the log right before opening the file, which writes the pending lines. The directory is probably a fresh temporary one, so appending instead of truncating should not change what the tests see. They should still pin down the interface index of each send and the error text of the refused one.